When a stored delivery is saved again, only its header, copies and the lines' date and invoice are rewritten. Groups appended to the saver are never run, so any extra work they hook in is skipped for re-saved deliveries. They should run there too, inside the same transaction.

Today DeliverySaver::SaveStored begins a transaction, calls m_store.UpdateStored and commits. It never looks at m_groups. That is fine for the two groups the constructor registers, StockAndLines and HeaderAndCopies, because they write a new delivery. It is not fine for groups added later by other code, which never hear about a re-save. I can't simply run every group, because the own ones would write stock and lines a second time. So I record how many groups the constructor pushed, as m_ownGroups, and in SaveStored run only the groups from that index onward, after UpdateStored and before Commit. If any of them returns false, the transaction is not committed. I do the same in SaleSaver so the two savers behave alike.

The appended groups need to know they are handling a stored delivery, so the context gets a stored flag. SaveStored builds the context from a copy of the document, its totals and its own docId, with markPaid and numberTaken false and stored true. Each appended group probably has to check that flag and write only what belongs to a header. A test should cover three things. An appended group runs exactly once on a re-save, and it sees stored set and the right number. The own groups do not run again. A false from an appended group leaves the stored delivery unchanged.